The POSIX file layer trusts whatever it finds at a path. Reading a FIFO blocks, reading /dev/zero never ends, and a file of any size is taken whole. An atomic write renames over a FIFO, socket or device node, and may copy setuid or sticky bits or a link target's mode. Under sudo, the files and folders it creates end up owned by root in the user's home, which breaks the user's later runs. Folders follow the umask. When the working folder cannot be determined, it quietly reads as "/". Each of these should fail or behave predictably instead.

Today `readFile` takes only a path. The helper `readOpenFile` calls fstat and reserves the file's size only when the file is regular. Anything else it reads in 64 KiB chunks until end of file, which is why the existing test can stream 150001 bytes through a FIFO. A FIFO with no writer therefore blocks the agent, a link to /dev/zero grows memory without end, and a corrupt settings file of any size is loaded whole. `writeFileAtomically` takes a path, bytes and a durability. Its temporary file starts out 0600. The mode-keeping test shows it copies the existing target's mode, and I suspect it copies all of `st_mode`'s permission part, special bits included. `currentDirectory` returns "/" whenever getcwd fails for a reason other than ERANGE, so a deleted working folder is silently treated as the root.

For reading, I will check that the opened file is regular before reading a byte. A FIFO or a link to /dev/zero is refused with "not a regular file", and a folder keeps its EISDIR. I will also add a caller-supplied limit, `maxBytes`, and report EFBIG with "file too large (N bytes, at most M)". Checking fstat's size alone is not enough. A file can grow while it is read, and /proc/self/maps reports size 0 but holds much more, so the read loop must also stop once it has gone past the limit and report "more than M bytes". A file of exactly the limit must still be read. I keep the spare capacity after the content, because decodeReminders relies on that padding.

For writing, I will add a second argument next to durability that says who may read the result. With kKeepExisting, the result takes only the permission bits of a regular file it replaces, with setuid, setgid and sticky stripped. A symlink's target is never consulted, so a link gets 0600. With kOwnerOnly, the result is always 0600. I considered checking the target's type only after writing the temporary file, but it is simpler to lstat first. If the path is a FIFO, socket or folder, I refuse before anything is written, so no temporary file is left behind. This matters most for root, where a rename over /dev/null would turn it into a regular file.

Ownership under sudo needs two small rules. A replacement file gets the old file's owner and group, and fchown is called only when they differ from the effective ids, so for an unprivileged user it is either not needed or it fails and the file stays theirs. Something new that root makes inside a folder owned by someone other than root is given to that folder's owner. That covers written files, folders made by `createDirectories`, and the lock file that `lockFile` creates. `createDirectories` itself will make folders 0700 regardless of the umask. It will also remove group and other write from an existing folder that has them, so a 0777 folder becomes 0755.

The new argument and the limit mean every caller and every fake must be updated, probably including the faulty file system used in tests. `currentDirectory` becomes ErrorOr, so its callers must handle the failure. The settings store's setters will return Status, so a failed write is reported instead of dropped. I also need to decide per call site what limit is reasonable.

The tests should pin down several things. Writing to a FIFO, a socket or a folder fails under both access modes, leaves the node's type unchanged, and leaves no temporary files. The mode table should cover a plain 0640 file, 07755 becoming 0755, a link becoming 0600 while its target stays 0644, and a private write over a 0644 file. Read refusals should be checked by exact description, including the /proc case and the exact-limit success. Folder modes should be checked under umask 0. The ownership test needs root, so it skips otherwise. It should use uid and gid 65534 and check the owner of the replaced file, the folders, the new file and the lock file.